The position watch flags an implausible step when a busy host reads one answer a cycle late and then reads the next at once. The motion that was skipped is counted as a jump, and a healthy joint goes into error. The check should tolerate one skipped reading and still catch real jumps.

In WatchPosition the allowed step is the joint's per-cycle motion times the elapsed time in cycles, times kPositionStepMargin, plus one count from GearScale. The elapsed time is answerUs minus lastUs, floored at one period. That covers bunched answers. It does not cover a host that reads an answer a cycle late and then skips to the next. The time between the two answers actually read can then be short, while the position has moved for one more cycle than the timestamps suggest. So I am adding one extra cycle to the elapsed count before applying the margin. I am not widening kPositionStepMargin instead, because that would scale with elapsed time and loosen long gaps too. A fixed extra cycle matches the cause exactly.

The header comment on the margin needs updating to mention the extra cycle. In the V2Watch test, the joint 0 comment says one cycle at 40 deg/s is 0.4 deg. With the extra cycle, a 10 ms step may now be about 1.2 deg plus a count. The passing case should move from 0.55 to 0.8 deg, so the test pins the new allowance. The 30 deg step must still fault.